The trends grid on the Trends page draws its header captions and cell text in the page's ordinary window font. That font is too large for the narrow output columns, so labels crowd or get clipped. The grid text should use the same typeface at a smaller character height of 11 pixels. Header captions and signal cell text should both be drawn in that size, so the narrow columns read cleanly and the grid's text agrees in size with everything painted inside it.

Right now TTrendsPage::DrawHeaderCell and DrawSignalCell hand font() to CellPainters::CentredText. That is the page's own font, not the grid's. No size is set anywhere for dgTrends_, so the grid and its custom-painted text take whatever the page and window default to. For the narrow output columns that default is too tall. The wanted look is the window typeface at an 11 px character height.

I'll set the size once, on dgTrends_ itself, in the constructor. I take dgTrends_->font(), call setPixelSize with a named constant of 11, and set it back on the grid. That keeps the family and other attributes and changes only the height. Then both draw routines read dgTrends_->font() instead of font(). The alternative is to build a scaled font inside each draw call, or to shrink the whole page's font. The first scatters the size across painters. The second would shrink other controls on the page that don't need it. A pixel size, not a point size, pins the height no matter the screen DPI, which matches the "11 px" requirement.

Some edge cases still need a look. Text that the grid draws for itself, not through our painters, would probably now also use the smaller font. kRowHeight should still fit. The Marlett glyphs are sized on their own through EmPixels(kMonitoringPoints), so they don't change. A test should check that dgTrends_->font().pixelSize() is 11, that its family matches the page's, and that the painted captions use that font rather than the page's.